The font editor and the Mac converter each keep their own copy of the same plumbing: a save-file chooser that tests can script, a command outcome, and the dialog step that says whether a dialog closes or stays open. The editor reports success as a plain "written" flag, while the converter has a richer outcome. The two copies already differ in small ways, such as what a proposed name is called. We want both tools to use one shared definition, with the editor's command tests using the same scripted chooser and outcome as the converter. The behaviour the tests check must stay exactly the same.

Today the editor's command tests build an editor::AnsweringChooser around a std::optional path. It hands back the same path every time it is asked, or cancels when given std::nullopt. The commands (AddTableCommand, DeleteTableCommand, ExportTableCommand) return an editor::CommandOutcome that carries a bool written and an editor::DialogStep. The converter's tests, meanwhile, drive a scripted chooser that takes a list of answers, and they compare against a converter-level Outcome with kDone. Since both tools now take these types from a shared shell layer, the editor's command tests have to follow.

The simplest move is to switch the tests to shell::ScriptedChooser and shell::CommandOutcome rather than keep an editor-only adapter. Such an adapter would keep alive exactly the duplication this work removes. ExportTable already builds its result as shell::CommandOutcome with shell::Outcome::kDone and shell::DialogStep::kClose, and the dialog's Finish helper already reads outcome.done(). So the tests should ask done() instead of reading written, and compare against shell::DialogStep::kStayOpen.

The main difference is in the answers. AnsweringChooser answered forever; a scripted chooser gives its answers in order and probably reports a cancel once they run out. A cancel therefore becomes a chooser built from an empty list. That covers the "Failed in opening TrueType Font" line from RecalcCommand and "Failed in exporting OS/2 table." from the export cancel, and both texts should stay pinned. The Add, Delete and Export helpers each build a fresh chooser with the one output path, which is enough for one command.

AddRefusals needs care, because one chooser serves several calls. First the table file cannot be opened, and asked() must stay 0, so the answer is not used there. Then come the table-list mismatch and the collection case. I am not sure whether those checks come before or after the chooser is asked. To keep the old meaning, where any question got never.ttf back, I give the chooser two copies of that path. Either way the test's closing check that never.ttf does not exist still holds. The same holds for the single-answer chooser passed to DeleteTableCommand with no selection: the "No table is selected." message should come before any question. The Export helper's read of chooser.last().proposedName must match the field name on the shared request; the converter test now uses proposedName as well, so the name lines up.

Other tests need the same edits. The headless test that checks another run cannot misplace an export should build shell::ScriptedChooser and check done(). The converter's extraction test switches to shell::ScriptedChooser, shell::Outcome and proposedName. The editor's using-declaration for AnsweringChooser goes away. Whether editor::AnsweringChooser itself can be deleted still needs a look across the project.

What the tests should keep pinning: success is done() and not a bool, clash and unreadable-table refusals keep the dialog open with no file left behind, and refused or cancelled commands write nothing. The exact log and message texts stay unchanged, as does the proposed export name ending in ".OS_2". A cancel must remain "not done", and that now comes from an empty answer list rather than std::nullopt.